`tavonne-device ring --seconds N` today accepts any number above 0. That includes "inf", "1e20" and "1e-300", so a ring can be asked to write sound into TAVONNE_AUDIO_OUT with no sensible end. It can also be asked for a ring too short to hear. The command should accept only finite lengths from 0.1 to 600 seconds. Anything else should fail with a clear message and leave no output file behind.

Right now `Ring` parses `--seconds` with `strtod`. It rejects only text that doesn't parse fully, or values where `!(limitSeconds > 0)`. The negated comparison already refuses nan. But "inf", "1e400" (which overflows to inf) and "1e20" all pass. So does "1e-300", which is too short to be heard. Since the output is sound data written to TAVONNE_AUDIO_OUT, a huge value means an enormous file. I want a lower bound of 0.1 and an upper bound of ten minutes, kept in a named constant. By the comment planned next to it, ten minutes caps the file at about 100 MB.

I'll keep the negated form for the lower bound, `!(x >= 0.1)`, so that nan still fails. I'll add a plain `x > limit` check, which catches inf. The error text changes to "from 0.1 to 600" and builds the number from the constant. That means the existing "soon" expectation in the sms/ring table has to be updated too.

The test should loop over inf, -inf, nan, 1e400, 1e20, 601, 0, 1e-300, 0.05, -3 and "5 s". For each one it should expect exit code 1, the exact new message, and no output file. Then "0.1" should succeed and produce a sound of about 0.1 seconds, which pins the inclusive lower edge. Separately, tone inspection gets the same ten-minute cap, because a small MIDI file can claim hours of music. That check lives in `InspectTone`, after the file has been parsed as playable.